The bounded output buffer header sits in the global namespace while the rest of the project moves into a project namespace. It also trusts its callers blindly: an oversized reservation or a bad commit pointer silently corrupts output. Move it into the namespace and make such misuse fail loudly in debug builds.

Today room(size) flushes when capacity minus used_ is less than size and returns the write position. It never checks that size itself fits in capacity, so a request larger than the whole buffer would hand back a pointer with too little room after the flush. commit(end) simply sets used_ from end minus the buffer start, with no check that end lies between the current write position and the buffer's end. Every line the writers produce is far shorter than the buffer, so a single flush is always enough. I state that as an assertion rather than adding a loop or a growth path, because that would be dead code. commit gets the matching bounds assertion, which means cassert has to be included.

Other headers and sources are moving into meshwright, so this header, the append helper included, goes inside the namespace too. Every file that uses the writer or append must then be inside the namespace or qualify the names, and that still needs a check across the project. The existing writer tests already cover normal output. The assertions are a debug guard, not behaviour a test should rely on.